Tests that set environment variables such as TEMP clear them by hand on the last line, so a failed ASSERT leaves the variable set for every later test and wipes out any value it had before. The text editor tests should restore the environment however they end. Separately, nothing checks that an editor opened on a target file keeps that target's connection alive. This covers the last terminal window closing and the connection entry being deleted from the settings. Stop All and Save must still work, and the connection must go away only once the editor closes.

Today TargetFilesComeAndGo calls setenv("TEMP", …) near the top and unsetenv("TEMP") as its very last statement. Between those sit an ASSERT_TRUE on writing CONFIG.SYS and other assertions, and a fatal failure returns from the test body early. When that happens TEMP keeps pointing at a QTemporaryDir that has already been removed, and the next test inherits it. Even when the test passes, unsetenv discards whatever TEMP held before the run. The same pattern appears in other test files, for example the error browser test and the settings store fixture that sets XDG_CONFIG_HOME.

I'm fixing this with a small RAII guard in the shared test support header, a ScopedEnv that records whether the variable existed and its old value, then restores or unsets it in its destructor. I use Qt's qputenv, qgetenv and qunsetenv so the guard fits the QString paths the tests already hold. A try/finally-style cleanup or a gtest listener is also possible, but a scoped object is simpler and works for early returns from ASSERT. In this file that means replacing setenv with a const ScopedEnv and dropping the trailing unsetenv. Fixtures that need the variable only between SetUp and TearDown can hold it in a std::optional and reset it after CloseSettings. The other test files move to the guard as well.

Since I'm in this file anyway, I also want a test for connection lifetime as seen by an editor. I open a terminal through the default connection "robot", wait until it is not Busy, and take its TConnectionObject. I watch that object through weak_from_this so that checking it never keeps it alive. Then I open CONFIG.SYS in an editor on that target and expect Users() to be 2 and the editor's Connection() to be the same object.

The edge cases are the interesting part. First, closing the terminal window, followed by flushing DeferredDelete, must leave the link open. Second, deleting the "robot" key and calling RefreshConnections must not destroy the object while the editor still refers to it. With the editor active, actStopAllExecute and then Save must reach that living object. The saved file must begin with "FILES=40\r\n", and no prompt messages may appear. Finally, closing the editor and flushing deferred deletes must expire the weak pointer. I need the shell/TTerminal.h include for the TTerminal cast.

Whether Users() counts exactly this way, and whether RefreshConnections keeps objects that are still in use, needs checking against the connection code. If the test fails, that code is the place to fix, not the test.